The main window can only paint the fixed patterns behind its buttons. There is no way to write a formula, paint it with the current box values, and keep working on it. Places and picture files that carry a formula have nowhere to show its text, and a .glimra file given to the program gets treated as a picture. I want a pattern editor window, opened with Ctrl+E from the picture area's menu, whose formula paints as a button's pattern does. It should also open formulas that places, pictures and formula files bring, and an edited formula should not be lost silently at exit.

Today the window keeps a Navigation, a PictureMenu and a LargePicture, and painting happens through the session when a pattern button is clicked or a place brings a formula. Navigation already signals formulaOpened, but nothing listens. openArgument sends every file to the picture menu, so a .glimra argument is handled as a picture. I'll give the window a PatternEditor. It becomes its own top-level window rather than a child, because the design's controls are the only thing the window holds, so the destructor must delete it itself. I'll add a public editorAction with a window-wide Ctrl+E shortcut and put it in the picture menu. I'll add paintFormula, which turns text into a held formula and starts the session with the boxes' values, and returns false with nothing painted when the text is refused. openFormulaFile shows the editor first, so a failure to open can say why there. An endAfterAsking step stops exit until a modified formula is saved or given up.

Edge cases: the editor should mark itself painting only while its own text is the one rendering, and clear that when another pattern starts or the session depth returns to 0. A test should check that a painted formula matches glimra-render's output and that a wrong formula changes neither the history nor the boxes. It should also check that back, copied places, PNG files and file arguments all bring the formula back.